Effect-column queries currently refuse any MODEL effect built on constructed effects such as splines, polynomials, lags, MULTIMEMBER or COLLECTION. Asking for one effect's columns of the current row fails, and so does asking for a run of unseparated effects that includes one. Building the inverse level map fails outright whenever the design has a MULTIMEMBER or COLLECTION variable. These queries should return the same columns the row builder produces for such effects. They should also give, for each CLASS member of a MULTIMEMBER or COLLECTION variable, which member level sits behind each column, so that callers can label and interpret those columns.

Right now `zlevGetEfCols` returns -1 as soon as the effect has a nonzero `constructedCount`. Otherwise it zeroes the block and calls `zlevpar`. `zlevGetEfNosepCols` walks the run of effects and passes that -1 straight up. `zlevMapEftLevInverse` never builds anything: it scans the constructed records and returns 1 the moment it meets a MULTIMEMBER or COLLECTION one, and returns 0 only when there are none. So constructed effects were simply never supported here. The refusal is deliberate, and the file's header comment says as much.

For the columns, I want the query to agree with the row builder rather than keep a second coding path. So I'll fill the block with `levEffectBlock`, the routine the row builder uses, instead of `zlevpar`. That routine needs the constructed effects' columns for the current observation to be computed already. First I call `zlevResetEftVarCols` on the design, which presumably clears the per-row done state. Then I call `zlevGetEftVarCols` for each constructed record the effect lists. A plain CLASS effect skips that step and still gets a zeroed block and `columnCount` back. Once nothing returns -1, `zlevGetEfNosepCols` can just add up the counts. Any callers that tested for -1 from either function still need a look.

Some of the work that makes this usable lives elsewhere. The polynomial and B-spline column code allocated a vector on every row. It now writes into work arrays made at set-up: `basisWork` on the polynomial, and `degreeWork`/`boundaryWork` on the spline. `zlevGetEftVarCols` skips a polynomial whose work array was never made. The spline test has to supply those arrays itself. The constructed record also needs a new `inverseMaps` field.

For the inverse maps, each CLASS member j of a record gets an array with one entry per record column. The entry is -1 except in that member's own columns, where it holds the member level. The map can't be derived the same way for every record kind. A MULTIMEMBER record already has `memberMaps[j][L]` giving the column for level L, so I only need to invert it. I bounds-check each target against `columnCount` and leave every entry at -1 if `memberMaps` is null. A COLLECTION record has no such map, so I have to rebuild its layout. The numeric members come first (`numericCount` columns), then each CLASS member's block in order. Each block's width is `levelCount` under GLM coding, or `levelCount - 1` under a full-rank coding (the `kLevFlagNonGlm` flag). In the full-rank case the reference level has no column, so any column k at or past `referenceSelector` maps to level k + 1. The layout stops at `columnCount` in case the record is narrower than expected.

For edge cases, the function returns 1 if a MULTIMEMBER or COLLECTION record has no columns or no CLASS members, if there is no library pool, or if any allocation fails. It stays 0 when there is nothing to map. The arrays come from `libraryPool`, so they last as long as the design rather than one pass.

Tests should check several things. `zlevGetEfCols` on a spline, polynomial or COLLECTION effect should equal the matching slice of the full design row for the same observation. The unseparated query should sum the counts correctly across a run that includes a constructed effect. A MULTIMEMBER inverse map should exactly invert `memberMaps`. A COLLECTION inverse map should be checked with a numeric member and two CLASS members, under both GLM and full-rank coding, with the reference level in the middle so that the skip shows up.